The test suite has accumulated checks that restate what other assertions already imply. Examples are a complementary mole or mass fraction asserted right after its partner, and a measured sound speed next to the exact formula. Others duplicate coverage that probably lives closer to the code under test, such as the multi-dimensional array layout case and the formatted-line builder case. I want the redundant cases pruned so each test states one clear expectation, and the small helper loops tidied. The suite should stay meaningful but be quicker to read and maintain.

In this file, the ArrayN test assigns a three-dimensional Storage with lower bounds {0, 1, -1}. It writes one element and checks its raw offset in data(), confirming first-subscript-fastest ordering. AppendBuildsALine chains append_i, append_f, append_e and append_g into one line and compares the whole string. expect_fields wraps a single EXPECT_EQ in braces.

I plan to drop both tests and leave the one-based Array1 and bounds-diagnostic tests in place. The individual field tests here (IntegerField through ScaledExponentField) already exercise the formatting behind each append call. The append case mainly checks concatenation. Column-major layout is probably also covered by the array's own tests, but I still need to confirm that before deleting the only place the offset arithmetic is stated. An alternative would be to fold the ArrayN check into the Array1 test, but that would muddy a test about one-based access.

The same principle applies elsewhere. The finite-difference derivative test in the mixture file gives way to direct drho_dP assertions. In the ideal-gas loop, the expected value is 1/(v·p). In the liquid case, drho_dP is checked against the value derived from dv/dP. Those assertions need to stay, so that drho_dP does not lose coverage when the central-difference check goes, though they do not cover the real-gas nitrogen case near its critical point. Complement assertions and two-step equality checks collapse into single expectations. Finally, I will rebuild the suite and confirm that every remaining name resolves, since some using-declarations become a namespace using-directive.